When a list is re-read while a cell is being edited in place, the open edit stays pinned to the row number it began on. A row added or removed above it, a sort, or a full reload leaves the edit sitting over a different record, and pressing Enter can store the typed text into the wrong record. The edit should stay with its own record wherever that record moves. If the record is no longer listed, the edit should end, store nothing anywhere, and tell the user the text they had typed so it is not silently lost.

Today EditInPlace::edit records only m_row and m_column, computes the control's geometry once from visualRect, and never listens to the model. Any reset, layout change, insert, remove or move of rows leaves m_row pointing at whatever record now occupies that position. The control also stays where it was drawn. The set that runs on Enter then writes into a record the user never chose. Tracking row numbers through rowsInserted and rowsRemoved arithmetic would miss a modelReset or a sort. So I will let the caller give each row a key, its record's id, and on any of those signals search for the row holding the edit's key. I try the old position first and then scan. If I find it, I move m_row and queue a re-placement of the control, because the view lays its rows out only after the signal. The geometry code therefore moves into a cellRect helper that both edit and placeControl use, keeping the checkbox offset and the triple height for text.

If the key is missing, or there is no key at all, the edit closes with EDIT_CANCEL. If the user typed something different from the shown form of what get returned, they are told once, after the re-read finishes, with the typed text. If m_taking is set, a set is already running and reports its own outcome, so I only mark the edit abandoned. I also keep the value read at the start, readValue, so a set can compare the stored record with it rather than with what the list shows now.

Tests should cover a row added above, a sort, a row above removed, the edited row removed, and a full reload. In each surviving case Enter must store only into the keyed row. In each case where the row is gone, exactly one message must end with the typed text and no row may receive it.